Once a table has been described and is in use, the application can still give new column records for that table's name. Table values made afterwards, and lookups of a table's records, should follow the records the table was actually built from, not the later ones. Code also needs a way to tell whether two table descriptions belong to the same table.

Right now a table description keeps only the `orbRecordsApplied` flag, which `setOrbMeta` sets. The caller gets the record array back by looking the name up in `config.meta` under the database lock. With the registry, `addMeta` may replace the records for a name after that table is registered. A name lookup would then return the new array, which does not match the columns the description was built from. I'll have `setOrbMeta` store the pointer it applied in the shared `ASDomainMetaImp`, next to the flag, and expose it on `ASDomainMeta`.

Storing a pointer rather than copying the records probably matches how `config.meta` already holds them, as application-owned arrays; that assumption still needs a look. A table described by discovery keeps the pointer null, and that is what an unregistered name's lookup yields when no records were given. `columnRecords` needs reworking so that it prefers a registered table's own records.

Copies of a description share one imp, so exposing it by reference lets callers compare identity. Tests should check three things: a table registered with records A still reports A after `addMeta` gives B. A name not yet used sees B. Two `domain()` calls for one name share the same imp.